Schedules can record blackout dates, days a team cannot play, but the schedule summary never shows how many of a team's games land on such days. Users need a per-team count, plus an all-teams total, so they can spot and fix conflicts, and the column should appear only when the schedule has blackout dates.

Today the summary header describes a fixed grid. Column 0 is the label column, held at 0 in the grid though designed at SummaryLabelColumnPixels wide. Columns 1 to 6, each SummaryColumnChars wide, hold home, away, games, clashes, streaks and longest run for each team row and for the "All teams" row. Nothing counts blackout dates. I want a seventh data column, the grid's column 7, titled "Blackouts". It holds each team's counted games on a day that team is blacked out, and the last row holds their sum. It should appear only when the document has blackout rows, so schedules without them keep exactly the grid they have now. I'll put the title in a header constant so the builder and callers share one spelling.

The counts should come from the document's blackout conflict counter rather than be worked out again in the grid. That keeps the rules the same as the overview's. Cancelled, deleted and undated games are left out. A game where both teams are out counts once for each team. The new column takes the same width as the others.

A test should check that the grid keeps 7 columns when there are no blackout dates and has 8 when there are. It should check the per-team values and the total in column 7, and that the other columns stay unchanged.